Several programs can work on the same sync list at once: a terminal, a cron job, the watch. Today a session that loaded the list earlier edits its own stale copy and writes it back. An entry another program added in the meantime is lost, and a "remove row N" can hit the wrong entry once rows have shifted. Adds and removals should apply to the list as it is stored right now. A removal should take out the entry the user actually saw at that row. If that entry is already gone, nothing should be removed, and the user should be told the list was changed by another program.

Right now a session reads the settings once, at GoLoad, and keeps that picture. When AddNewFile or RemoveItem runs, the change goes through changeSettings and is applied to the in-memory store, which is then written out whole. Anything another process wrote to the same file after our load is overwritten. Removal by index is worse. The index refers to the rows this session displayed, but once other writers shift the rows, the same number can name a different file.

The fix starts in changeSettings. Before running the change, it should take a per-user lock named after the store's location and then call m_store.reload(), so every edit is a read-modify-write on current contents. The lock keeps two processes from interleaving their read and write. If it is busy, I return NotSaved with a message asking the user to try again rather than block forever. If the lock file cannot be made at all, I proceed without it, so a broken lock folder never stops editing. Reload has to really reread the file even when size and mtime match, and that needs its own settings-store test. For adds I also re-read the pairing. If the drive was paired anew elsewhere, SearchLetter runs again, so we don't use a letter found for the old drive.

For removal I considered two simpler options and rejected both. Applying the index to the freshly reloaded list would delete whatever now sits at that position. Refusing any edit when the file changed since load would make a cron job and an open session fight constantly. Instead, RemoveItem should identify the row the session saw by its contents (local path and drive path) and find it in the current list. If the row is found, that entry goes, even at a different position. If it is not found, the call returns BadInput with "The list was changed by another program meanwhile. Nothing was removed." and leaves the file untouched.

Edge cases: the trailing empty LocalFileN/RemoteFileN terminator must move down after a removal. A row the user saw may also have been removed and then re-added by another program. Matching by contents treats that re-added entry as the same row, which seems right.

The test needs a helper that rewrites settings.ini behind the session's back, with the same SyncInfo section and serial and an empty terminator row. The scenario: load x and y, then have another process add w, and check that adding z gives w at LocalFile3 and z at LocalFile4. After RefreshFiles the session sees x, y, w, z; another process then drops x, and removing row 1 must remove y, leaving w, z and an empty third slot. After another refresh the session sees w, z; the list is then cut to only z, and removing row 0 (w) must fail with the exact message while z stays at LocalFile1.